When a file cannot be opened, the error shows its path exactly as stored. That includes the dictionary table in DictionaryArea, ini files, exports and output documents. Users should see the path in one readable, consistent form everywhere it appears in an error or status message.

Today DictionaryArea calls dbf::ThrowEngineError and builds the message by joining DictionaryTablePath() straight into "Datei … konnte nicht geöffnet werden!". Whatever internal form that path has goes to the user unchanged. The same pattern repeats in PrepareDictionary, IniFile::Written, dbAbstract::ExportData and the HTML/PDF/RTF writers. I want one way of turning a stored path into its shown form. os::DisplayPath in platform/os/path.h is that shared helper, and every message goes through it. Fixing the path at each caller, or cleaning paths where they are stored, would spread the logic around. It would also probably break code that needs the raw path to open the file.

Only the text of the message changes. The path handed to the open or create call stays as it is. In this file that means adding the path.h include and wrapping DictionaryTablePath() in the message. Tests that compare box texts or thrown errors must build the expected path through platform::os::DisplayPath too. That pins the message format while leaving the underlying conversion free to change.